A path containing a NUL character, such as "song.mp3\0/x.mp3", is silently cut at the NUL. ReadRE3 then shows another file's tags, and a save writes into that file. Such a path should reach no file and fail with error 5. The header comment on invoke should say so.

Today invoke checks only that the argument count matches what the method expects, one path for ReadRE3 and ReadWAV, and then passes the string on. The native file layer hands path.c_str() to open, stat, lstat, unlink, rename and realpath, and the C APIs stop at the first NUL. The read or write therefore lands on a shorter path than the one named. I plan to reject the path in two places. invoke will raise errInvalidCall when a one-argument method gets a path containing NUL. A systemPath helper in the file layer will throw the same error before any system call, so a direct ReadRE3 call is covered too and does not rely on invoke alone. The declaration's comment needs to mention this new error case.

A test should call ReadRE3 with such a path and expect a readFailure of errInvalidCall and Mp3FileSizeInBytes of 0. A following SaveRE3 should log error 10 and leave the real file byte-for-byte unchanged. Calling invoke directly with that path should also report errInvalidCall.